The quadrature routines (tanh_sinh, tan_sinh and quad_inf) hand back a bare result. Most other numerical entry points (the optimizers, root finders and plotting helpers) now return an outcome that can carry an error. Callers therefore treat integration as a special case. The bindings keep a separate helper just to check for a parked callback exception before converting the result. I want the quadrature routines to return the same kind of outcome as the rest, so every binding and caller unwraps results one way. The numbers they compute must not change.

Today tanh_sinh returns a QuadResult from several places. It returns zero with levels 0 when lo equals hi. It returns NaN value and error with max_levels when max_levels is below 3. It returns the same NaN pair the moment has_failed(g) reports a failed integrand. It returns the estimate once the difference between successive levels is within tol, and the estimate with a NaN error when the level budget runs out. tan_sinh and quad_inf only wrap the integrand in TangentSubstitution and forward to tanh_sinh, so they inherit whatever it returns.

I'll change the declared return type of all three to Outcome<QuadResult>, pulling in core/error.hpp for it. The return statements currently use bare braced lists. Now that the return type is the outcome wrapper, a three-element brace list probably won't pick the value alternative on its own, since the wrapper appears to be std::expected-like. So each return has to name QuadResult explicitly. I'll keep every path on the success side for now. The integrand-failure path still yields the NaN result, because the caller's error slot holds the real exception and the binding raises that instead. Reporting it through the error channel would need an error code that quadrature doesn't have yet, and the existing NaN/levels conventions are something callers and the fuzzer already check.

The bindings stop using their dedicated quad_result_or_raise helper. They unwrap through the shared value-or-raise path and then convert to the dict. I still need to confirm that this path checks the slot first, so a parked callback exception wins over the NaN result. The fuzzer dereferences the tanh_sinh outcome and keeps its levels bound check. Any other direct callers of these three functions probably need the same unwrap; I should search for them.

Tests should cover several points. lo == hi still gives value 0 with levels 0. max_levels below 3 gives NaN with levels equal to max_levels. A converged run reports a level no higher than the budget. A Python callback that throws still surfaces as the raised exception, not as a NaN dict. The outcome is always engaged for all three routines.